Several tests across the suite pin narrow behaviours that the maintainers no longer want to carry. In the Qt dialog view tests, the check that only a user's list selection is reported, and not a selection set from code, should go.

Today OnlyTheUsersSelectionIsReported builds a QtDialogView over SaveTemplate() with a Script. It adds two strings to control 1060 and selects row 1 through SetCurSel. It expects no events to be recorded. It then calls setCurrentRow(0) on the underlying QListWidget to stand in for a click, and expects exactly one 's' event for 1060. The same kind of trimming is happening in other test files: the packed CD length and file name test, the registry missing-key test, the EQ reset test, the suspend/resume test, and the directory case of the settings write failure. So the aim is probably to shed these cases as a group rather than to rework each one.

I am removing the whole test and not loosening its assertions. Any weaker version would still tie the suite to how selection signals are filtered. Script and SaveTemplate stay in the file because the neighbouring tests, including RunsModallyUntilTheControllerEndsIt, still use them. The QListWidget include or qobject_cast use may become unused, and that still needs a look. Nothing new needs testing here. The remaining tests, such as the ID and edit-limit checks, must still build and pass.